The command protocol tests don't match the layout used elsewhere in the project. Loop bodies sit on the same line as their for, a constructor's parameters wrap unevenly, and the list of malformed request lines is packed into ragged columns that are hard to scan or extend. Bring the file into the common layout without changing what any test checks.

What I'm changing is only how they are laid out. FakeEntry's constructor breaks its parameter list after the serial default, so the network default spills onto a second line unevenly. CommandsReceived in the fake target puts its for loop and body on one line. The malformed-lines test packs its thirteen bad requests into aligned columns. Adding or reordering an entry there means realigning the whole block, and a reviewer can't easily see which entries exist. The same one-line-body style is being broken out in the server test file, so I'm bringing this file to the same rule rather than leaving the two inconsistent.

I'll move the body of the CommandsReceived loop onto its own line. In the constructor, the first two parameters go together and both string defaults share the next line. The bad-request vector gets one entry per line. Every entry stays the same and keeps its order, including the empty line, the blanks-only line, the lone carriage return, the lower-case and mixed-case request words, EXECUTE with no topic or no command text, and the three-byte binary string built with an explicit length so its embedded NUL survives. No assertion, default value or fixture changes, so the test must still require exactly one error line and no command reaching any session for each of those inputs.